Today Esc quits the maze editor and F4 loads another file straight away, so any unsaved edits are silently lost. With unsaved edits, both keys should first ask on the message row whether to go ahead, save first, or go back to editing. Without edits they should act at once, as now.

Right now HandleKey returns false for any Esc, ending the editor, and F4 in the key table calls LoadMazeFrom directly. Neither looks at editor.dirty, so a stray key throws away work. I want the check to be a state on Editor: the question is shown on row 25, and the very next key answers it. A blocking prompt inside the handler would not fit the one-key-at-a-time loop. The answer works like overwriteWarned, which also holds for exactly one key. Esc again quits, and F4 again loads. F2 saves first and goes ahead only if the save worked; otherwise it shows the error and stays. Any other key, even the other question key, is used up and does nothing else.

The comment on HandleKey's return value has to say when it returns false now. Tests should cover each asking key with and without edits against each kind of answer. They should pin down the question text on row 25, the grid left untouched while asking, what ends up in maze.mzw, whether other.mzw was loaded, and that an ignored answer clears the row and leaves the cursor and dirty flag as they were.